The start screen freezes when it first opens. Before it paints anything it searches every folder under the start folder for skins, so launched from the home folder or from "/" the window stays blank for seconds. The window should paint at once and the start button should work at once, with skins joining the menu as they are found, and a choice the player makes during that time should not be undone. Also, when a chosen skin fails to load, the window simply disappears and the reasons go only to a terminal. The player should see a short explanation, and the start screen should come back so another game can be picked.

Right now `showEvent` calls `FillSkinMenu`, and that function runs `FindSkinInRoots` over every search root before the first paint. The whole tree is walked on the GUI thread, which is where the blank window comes from. On the test side, `Open` shows the form and then only waits for the game window to exist, because the menu is full by then. The rest of the fixture depends on that: every test assumes the menu is complete as soon as `Open` returns.

I'm moving the search onto its own thread. Only the command-line skin check stays synchronous in `showEvent`, because a locked skin needs no search. While the search runs, the menu holds just entry 0, the built-in game, and each skin is added as it is found. The alternative of chunking the search through the event loop would still stall on large directories, and a thread is simpler to reason about. Found skins keep the rule of selecting the last one, unless the player has already activated an entry. I use `QComboBox::activated` for that rather than `currentIndexChanged`, because my own `setCurrentIndex` calls would set off the second signal too.

Because of that, `Open` now has to wait for two things: the game window, and the search no longer running. I split it so that `Show` only builds and shows the form, and can put an event filter on the form before `show()`, so the filter sees the first paint. `AfterFirstPaint` queues a callback behind that first paint event. One test uses it to prove that at first paint the menu holds only the built-in entry and that `Start()` already returns 0 with the built-in title. Twenty skins spread over four folders give the search real work to do. That test then resets the form while the search may still be walking, so the destructor has to stop the thread cleanly; I still need to check that. A second test opens the popup, presses Home and Return before any skin is listed, and then checks that index 0 is still selected once all three entries are there.

There is a related edge case when no skin is found. The state used to leave `currentIndex` at -1. Now the combo box points at entry 0, so the caption flows on into the built-in game's name. The test checks this by switching the interface to English and joining the group box title with the current text.

For the failed launch, the program no longer exits. The start screen stays visible, keeps its menu and selection, and passes the failure text to a `show_launch_failure` hook in `StartScreenSetup`. That is a message box by default, and the fixture records it in `failure_boxes` instead. The test requires that the "pellox: " lines still go to stderr, that exactly one box appears and names broken.ini, that the menu still has 2 entries with index 1 selected, and that picking entry 0 afterwards starts the built-in demo. The older launch-case loop changes so that `isVisible()` now matches whether the status was 1.

`LaunchFailureText` needs to stay readable even when a skin has many broken entries. It shows the first five lines and counts the rest: eight lines end with "…and 3 more.", seven lines in Russian end with "…и ещё 2.", the sixth entry never appears, and three lines get no ellipsis at all.